After a crash, the database check is stricter than the application's own start-up. Two cases show it. A log left by a writer that was killed half-way is reported as damaged, because it holds frames that chain together but never reach a commit. And when the check decides a log belongs to another copy of the file, it always tells the user to move the log aside, even when the log reads well with the file. The check should keep exactly the files the start-up would open, and give that advice only when it actually applies.

`ReadWal` walks the log's frames and moves a commit's pages into `pages.at` when it meets a commit frame, which is one whose word at offset 4 is nonzero. After the last frame that checks, it looks further: if the next whole frame fails but a later one carries the log's salt and checks against the sums of the frame before it, it sets `damagedFrame`. At present any such later frame counts. That is too broad. A run before the last one may have left an unfinished save, and the last run wrote over part of it. Its leftover frames still chain among themselves, yet none of them is a commit, so the engine has lost nothing committed. Only a later frame that both checks and is a commit shows that committed work lies past the damage. So I add the commit test to the condition that sets `damagedFrame`, and I rewrite the field's comment and the block comment to say this.

The owner judgement needs one more fact from the log: how many commits it holds. The plan in `JudgeLogOwner` treats a log it never recorded as its own only when that log could have been started by the run's last commit, which means the log holds exactly one commit. So `ReadWal` counts each commit frame it accepts in a new `commits` field on `WalPages`. `Verify` then builds the log description once, with generation, first-page headers and commit count, and passes it in. I count inside the loop at the point where the pending pages are merged, so the count matches exactly the commits whose pages are taken.

Even when a log is judged foreign, the right advice depends on whether it plays cleanly. Moving the log aside is good advice only when the file and log do not read well together. Otherwise the user would throw away committed data that another program, or our start-up, would happily apply. So before raising `DbError` I play the leftover log on a copy with `CheckPlayedCopy`, and I pass whether the verdict is `Verdict::Sound` to `LogOfAnotherCopyText`. That text function takes a new argument, so it and its callers need updating. The log to play is the WAL when one is left and it is longer than 32 bytes, since a bare header of that size carries no frames; otherwise it is the rollback journal beside the real path. Playing is done on a copy so the user's files are left untouched while we are only judging them. I considered skipping the foreign verdict whenever the log plays well. I rejected that because the user should still learn that the log does not look like the file's own; only the advice changes.

Edge cases to keep in mind: a damaged frame at the very end with nothing after it must stay harmless. A tail of chained non-commit frames must no longer raise `damagedFrame`. A WAL holding only its header must fall back to the journal.

Tests should pin down that the tool keeps a file (exit 0) exactly when the start-up opens it. This should hold across the damage kinds, and for files left by a writer killed half-way in both WAL and DELETE journal modes, with the logs copied alongside. Tests should also cover a record whose device and inode numbers changed, as happens when a disk is plugged in again; this must not make the log foreign.